Diagnosing a covariance problem before solving always runs the eigenvalue checks, "not positive definite" and "nearly singular". Their cost is cubic in the number of securities, so on large problems the pre-solve diagnosis is slow. It also copies the whole matrix into the diagnosis input, even when the matrix already sits in the solver's storage. I want large problems to still get the cheap cell checks before solving: asymmetry, variances, correlations and equal returns. They should skip the eigenvalue work and avoid the extra N×N copy. Small problems should keep the full diagnosis they get today.

Today TCovarianceDiagnosis::Diagnose takes a TDiagnosisInput whose cov vector must hold count * count values. It always runs Asymmetry, Variances, Correlations, EigenvalueChecks and Returns. EigenvalueChecks builds an n×n Matrix and runs TCovarianceEigenvalues on it. That is the O(N^3) step, and everything else is O(N^2). DiagnoseStorage also copies storage.cov element by element into input.cov, and DiagnoseProblem copies ProblemValues' vectors. So the diagnosis costs both time and memory that grow badly with N.

I'll give Diagnose a second parameter, a TDiagnosisChecks with dcAll as the default and dcCellsOnly as the other value. Existing callers then keep their behaviour. With dcCellsOnly, the eigenvalue step is replaced by a status that says it wasn't requested. I'll add ssNotAsked to TEigenvalueStatus and leave the eigenvalues empty with the condition set to NaN. A NoEigenvalues helper in TChecks can share that path with the existing ssTooSmall and ssNotConverged branches. A separate cells-only entry point would duplicate the ordering and status logic, so I prefer the parameter. Returns still runs after the eigenvalue slot, so findings keep their current order, which is the eigenvalue findings removed and nothing else changed.

For the copy, I'll add an optional covValue accessor to the input. Cov(i, j) reads through it when it is set and falls back to the vector otherwise. Validation becomes: cov must be empty when covValue is set and must hold n * n values when it isn't. An input that has both is therefore refused with std::invalid_argument. DiagnoseStorage can then capture storage.cov in the lambda instead of filling a vector. DiagnosisInput can take ProblemValues by rvalue and move the vectors in. The caller picks the mode through ChecksBeforeSolving, using a threshold constant that probably still needs its definition and callers checked elsewhere.

Tests should pin several things. On every existing fixture, dcCellsOnly gives exactly the full diagnosis's messages with the fkNotPositiveDefinite and fkNearlySingular findings removed. It also reports ssNotAsked, no eigenvalues, a NaN condition, and dsClean or dsFindings to match. I'll add a fixture where every cell check fires next to a negative eigenvalue, to confirm the kinds and their order in cells-only mode and that the full mode still reports not positive definite. Separately, values supplied through covValue must diagnose the same as values held in cov in both modes, and an input with both must be rejected.